When a colour control is switched to the palette strip view, the strip's scroll bar range and position, and whatever sits beside the strip, are not set up. That setup has to happen once the window has its final style. Registering the control class should also bring in the strip's and the blend grid's behaviour, so both views work without extra setup.

Today the strip ops table in the header offers only a message handler, which covers the strip's messages (2025, 2027-2032, 2037, 2038, 2044, 2066, WM_TIMER, WM_HSCROLL, WM_VSCROLL) in view 4. Nothing runs the strip's layout after ColorCtrlSetView. That function resizes the window with SWP_FRAMECHANGED, and only after that call are the style and frame final. So the scroll range and position have to be set after that point. I'm adding a scrollBars operation to ColorCtrlStripOps. ColorCtrlSetView calls it after SetWindowPos, and only when the view is COLORCTRL_VIEW_STRIP, a strip description is present and the op is non-null. A caller that leaves the op null keeps working.

The ops also need installing. ColorCtrlRegister already runs before any control exists, so it calls StripInstall and GridInstall there, and I'm documenting that in the header comment. A test should check that the scroll bar range and position are correct right after switching to view 4, and that other views never call the op.